The network (PERT) chart view does not handle "선택 사항" (40098). There is no way to edit the chart's settings, network block and side-area captions together, and the captions stored in option record 2 are never drawn. "자료 형식" also offers the network only the bare print-format page. Printing always uses the on-screen label templates, so paper cannot have templates of its own. The network view should offer the options sheet, with OK applying and storing the result as one undo step. It should draw the side captions, and it should let paper and chart labels be set separately.

Today CNetView keeps a single NetBlock, block_. measureLabels() writes the label box straight into block_: labelChars, labelWidth and labelLineHeight. It is called from setBlock, from initialUpdate and on the dates-changed hint. drawBody ignores its printing argument and parses block_.upperLabel and block_.lowerLabel in every case. The view has no member for the captions, so the left and right side areas stay empty. The view also does not answer cmd::kOptions.

I need a second copy of the templates for paper, so measureLabels has to work on any block. I'll make it const and pass it a NetBlock pointer. Then the paper copy, paper_, can be measured when printing starts without touching block_. The other way would be to switch block_'s templates while printing and restore them afterwards. I reject that because the screen could repaint mid-print with the paper labels. In drawBody I'll choose `printing ? paper_ : block_` for the templates and for the measured line height and box width.

formBlock_ holds the templates that the "항목 형식" page edits, and the chart takes them on OK. addDataFormatPages and preparePrinting hook into the base class's new data-format and print-record machinery. completePrintRecord fills a shorter stored record with the chart's own templates, so older 828-byte-era records still print sensibly. I should check how PrintRecord lays out the extra template bytes beyond printFormatSize().

captions_ is read from option record 2 at every initial update, with defaults when none is stored. drawSideCaptions clips each area to the body. It skips an area when the clip is empty (left >= right) or when its text is empty, and centres the text. It draws before the nodes, so nodes cover it. optionsCommand works on one working copy of the settings, block and captions. On OK it applies and stores them as a single undo step, so undo restores all three together. The constructor has to seed paper_, formBlock_ and captions_, and onCommand and updateCommand must route and enable kOptions only when a document is open.

Tests should pin down four things. The printed labels should use the paper templates while the screen keeps block_'s. A stored print record without templates should pick up the chart's own. A caption area scrolled out of the body should draw nothing. Finally, cancelling the options sheet should leave block_, the settings and the captions unchanged, and one undo after OK should revert them all.